The editor carries some duplication and needless work that makes it easy to break. The painting code hard-codes the numbers 0 to 4 for which push button is pressed, separately from the mapping the mouse handling uses. The slider thumb sprites are cut from the base image on every paint. Reading the tune in semitones repeats its clamping and snapping. The list of accepted audio file extensions should be defined once, for both drops and the sample chooser. I want this tidied so that each fact lives in one place, without changing how the editor looks or behaves.

Right now a pressed push button is recorded through pushButtonIndex, a free function in an anonymous namespace in the input code. drawSwitchesAndButtons cannot reach it, so it keeps its own tuples pairing each area with a literal index and a control id. drawTuneButton takes a separate pressedIndex argument of 3 or 4. If the mapping ever changes, painting will quietly disagree with the mouse code. I'll make pushButtonIndex a static noexcept member with the same switch. The painting loop then holds only area and control pairs and asks pushButtonIndex (control) for the index, and drawTuneButton loses its extra parameter.

For tune, stepTune currently clamps the normalised value, converts it through the range and snaps it by hand. convertFrom0to1 on the parameter already clamps and snaps to the steps, so I'll add a const tuneSemitones() that returns that, or 0 when there is no "tune" parameter. stepTune then feeds it to ControlGeometry::steppedTune and writes back with convertTo0to1. For the same reason the slider value label can drop its jlimit. A test should pin down that stepping up and down, coarse and fine, gives the same semitone values as before, including at both ends of the range, and that tune-button presses still draw the down sprite.

The thumb sprites are fixed regions of baseBgImage, yet drawSlidersAndLabels calls getClippedImage for every slider on every paint. I'll cut verticalThumb and horizontalThumb once in the constructor. They must be declared after baseBgImage, because members are initialised in declaration order, and the existing image line keeps that order. The brightened hover version is still made per draw. The typeface members are only there to feed makePixelFont, and the font keeps its typeface alive, so I can load each typeface straight into the font and drop both members.

skinMenuNames probably has no remaining user, but before I delete it I'll check how the skin menu builds its names. I'll put the audio extensions in a constexpr std::array in the header, so isAudioFile and the sample chooser can share one list. Both of those callers still need updating to use it.